Creating an input stream currently zero-fills its whole read buffer when it is constructed. That touches memory for every stream even when little or nothing is ever read into it, which is wasted work. The buffer should stay untouched until bytes are read into it. Tests that check the buffer is wiped on close must still be able to check every byte the buffer ever held.

The constructor allocates `buffer_` with value-initialisation, so all `kBufferSize` bytes are zeroed at once and faulted in before any read happens. Dropping the `()` leaves the array uninitialised, and then `buffer_for_test()` breaks. It returns a view over all `kBufferSize` bytes, and tests use it to confirm that `close()` wiped the buffer. With an uninitialised array, the bytes past anything ever read would be indeterminate, and reading them in a test would be meaningless or undefined. I could keep zeroing and merely defer it, but that still touches every page.

Instead I'll track a high-water mark, `filled_`, the most bytes the buffer has ever held. Both places that fill the buffer, the `::read` path in `refill()` and the editor copy in `refill_from_editor()`, raise it with `std::max` after setting `len_`. The test accessor then returns only `filled_` bytes. The wipe in `close()` still needs a look to confirm it covers at least that range. The header comment and field need updating to match. A test should pin down that after several refills of different lengths, everything up to the longest one is wiped on close.